Journeys always run off screen, so nothing can check what only a real window manager shows. That includes panels dragged by their title bars staying where they were put across starts, and the wheel scrolling docks. A journey should be able to run the application on an X display where a window manager frames and stacks its windows, at the size the application chooses.

Today the JourneyApp constructor always sets QT_QPA_PLATFORM to offscreen, adding the laptop screen config when the size is OnALaptop, before test_support::application() creates the Qt application. Offscreen has no window manager. Frames, title-bar drags and stacking never happen there, so a journey about moving panels has nothing real to observe. I want a fourth WindowSize, UnderAWindowManager. For that size the constructor gets the shared display from journey_wm.h started first, if it isn't already, and then selects the xcb platform. The platform must be chosen before the application object exists, and the display must exist before xcb tries to connect. That is why WindowManagerDisplay::shared() is called ahead of the setenv.

The other sizes should keep their current offscreen behaviour unchanged. The laptop check that follows still compares the primary screen against 1366 x 768 only when laptop is true, so it doesn't affect the new mode. The header needs the enum value and a comment on it. A new test file should drive openbox with xdotool. It should pin down that panels opened from the Window menu settle into a stable frame and stay where they were dragged, also after a restart, and that the wheel scrolls the docks.